The music reader resamples files the sound server will not take and can seek to any frame, but the game only ever plays from the start and rewinds. Strip it to that: rewind only, play at the file's own rate, and reject unplayable rates clearly.

Today `MusicReader` offers `resampleTo`, which feeds libsamplerate from the decoded blocks. It also offers `seek` to any frame counted at `rate()`. `WaveDevice::Output::openFile` falls back to resampling at 48000 when `pa_sample_spec_valid` fails, and `Transport::seek` carries an optional millisecond position through `take()`. The only caller I expect is the rewind to the start, so all of that machinery serves a single case. I replace `seek` with `rewind()`, turn `reopen` into a plain void, and drop the resampler state and the samplerate header. `openFile` then refuses a spec that is invalid or whose rate is above `PA_RATE_MAX`. It reports the rate and the server's limit and returns `invalidFile` instead of `unsupportedFormat`.

The transport stores a `rewind_` flag, and `setMode` clears it. Whatever consumes `Orders` from `take()` needs a look, since the seek field becomes a bool. The build probably still links libsamplerate, which I should remove. In the test, the resampled 5512 Hz case goes. The plain 5512 Hz case stays at its own rate. After `rewind()`, the reader must not report `atEnd`, and reading again must give back identical bytes.